Several lines in the programs' entry points run past the column limit the rest of the project keeps. The worst is the call that loads system info from the resolved application directory. Bring them back within the limit so the sources read consistently and a formatter check passes cleanly, with no change in behaviour.

In this main, the statement that builds sysInfo passes foundation::resolveAppDir(app.arguments(), qEnvironmentVariable("HALLQUEUE_APP_DIR"), QApplication::applicationDirPath()) into foundation::LoadSysInfo. Its continuation line is too wide. The same statement is copied into the terminal, controller and kiosk mains, so I fix all of them the same way and keep them matching. I open the inner call on the first line and put its three arguments on the continuation. I could instead pull the resolved directory into a local variable, but that would change the code shape across four programs only for width, so I leave that alone.

The other files have the same kind of overlong lines: the TFLogin construction, the audio-play condition, the MainWorld initializer, the kiosk TForm1 construction, and the report option table. They get rewrapped too. Tokens and evaluation order stay exactly as they are. A plain build and the existing startup behaviour are the check, and a formatter run should report nothing left to do.